Following someone from their user page while a long follow list is open is far slower than unfollowing them. An unfollow removes one row and the list updates, but a confirmed follow reads the whole follow list from the server again before the new person shows up in their letter's section. With tens of thousands of people followed, that wait is noticeable and grows with the list. A follow should show up in the open list as quickly as an unfollow, at a cost that does not depend on how many people are followed. The people-list benchmarks should measure both changes against a real local server.

Today `Stage` builds a signed-in shell pointed at a dead local address with the token "bench", then fills its per-user database with the followed people. Nothing answers, so the sync that signing in probably starts never gets anywhere, and the stored list stays as built. That works for the table and sync benchmarks. It cannot time a follow or unfollow, because those need a server that answers the task and confirms the change.

The slowness comes from the concern service. On a confirmed follow it always calls `syncAfterChange`, because the answer carries no row for the person. Only a full sync can place them in their letter's section, and that means every page of the list. An unfollow just deletes one row. I could make the sync cheaper, but that still reads every page. A simpler fix is to have the user page send the profile it already holds (uid, nick, logo) with the follow task. The service then stores that one row, marks it not mutual, and posts `ZMRConcernChangedNotification`. It still sets the changed flag so the next sync settles the list, and the page's own profile refresh settles "mutual".

There are edge cases. If a sync is already running, storing the row would make a later page list the person twice, so the service restarts the sync instead. If a row for that uid already exists, nothing new is stored. A follow with no profile still syncs, as before.

In this file I give `Stage` an optional server URL and token. The defaults stay the dead address and "bench", so the existing benchmarks behave as before. With a live server, the sign-in sync would replace the 20,000 stored people with the server's short list. It would also be the running sync that makes a follow restart syncing. So right after `setAuth` I withdraw it with `cancelHandle(proto::IZMRConcernTask(), nullptr)`.

`ChangeStage` opens an in-memory `AppStore` with the signed-in user (probably the `kSyncUser` used by `BM_FollowSync`), one listed person, and one new person. The listed person is marked as followed on the server. It starts an `AppServer` on any free port, builds a `Stage` of 20,000 people with the server's URL and an issued token, and loads the table.

`BM_FollowChange/0` sends an unfollow of the listed person. `BM_FollowChange/1` sends a follow of the new one, with the profile the page would send. Each run is timed from the task until the open table shows one row fewer or one more, with the wait capped at 60 seconds. Then, with timing paused, I put things back: delete the new row or reinsert the listed one, undo the change on the server with `setFollowing`, post the changed notification, and wait for 20,000 rows again. Deleting the new row matters, because the service skips storing a row that already exists, so the next iteration would not show the change. If any step fails, the benchmark skips with an error rather than reporting a bogus time. The stated target is the follow within 1.5x the unfollow.

The correctness side belongs in a controller test. A confirmed follow with a profile should show "H:1" among 600 stored people with no further list request, keep the logo, and leave the changed flag raised. Following the same person again should still give one row. A follow without a profile should still trigger a sync and show the person.